The game program's test covers only SIGTERM as a way to stop a running game. That checks the game starts and quits cleanly, status 0, with a working sound driver and with a missing one. A closed terminal is another common way the game gets told to quit: the terminal it was started from goes away and the game receives SIGHUP. Nothing checks that case today. The test should also confirm that the game ends cleanly on SIGHUP, with exit status 0 and the same stderr behaviour as for SIGTERM.

Today `run_game` forks the game in a scratch directory, sets or removes the given environment variables, and sends it a signal after `run_ms` unless it ended first. The signal is always SIGTERM. It then polls `waitpid` for up to ten seconds. If the game still has not ended, it sends SIGKILL and records a failure saying the game did not end on SIGTERM. The status is the exit code, or 128 plus the signal number if a signal killed it. The quit test loops over two audio settings, the dummy driver and a driver name that does not exist. For each it expects status 0 and checks whether the silent-play notice appears, depending on whether the driver name contains "dummy".

A hangup is a different signal from SIGTERM, and the game may or may not treat it as a quit request. Nothing pins that down yet, so a change in signal handling could let SIGHUP kill the process outright. The test would still pass. I want the harness to cover a closed terminal as well.

The smallest step is to give `run_game` a signal parameter that defaults to SIGTERM, so existing callers keep their behaviour. I send that signal instead of the hard-coded one. The failure message then has to name the signal number rather than saying SIGTERM. I could have written a separate SIGHUP test, but that would repeat the whole status and stderr check. It is better to turn the loop into a table of audio setting and signal pairs and rename the test to speak of a quit signal. I only add SIGHUP with the dummy driver. The missing-driver path is about sound setup, not signal handling, so pairing it with SIGHUP as well would add time without adding coverage.

For diagnostics, `SCOPED_TRACE` should show both the audio setting and a readable signal name. `strsignal` gives the readable name, which needs `<cstring>`. The loop variable named `signal` shadows the C `signal` function inside the loop, but only locally, and nothing there calls it. The default parameter has the same name and is fine for the same reason. The file's header comment should now mention a closed terminal.

The test has to pin down three things for each pair: the game ends within the wait, its status is exactly 0 rather than 128 plus the signal number, and the silent-play notice follows the card setting. If the game does not yet treat SIGHUP as a quit, this test will expose it and the game's signal setup will need a look. I also separately want the runner and game helpers to send stderr to a folder of their own. Then the scratch directories hold only what the run wrote, and the bad-option refusals can be checked as leaving nothing behind.